The contest editor accepts a new or edited contest whose name and edition differ from a stored contest's but produce the same folder. For example, "CQ" with edition "E_25", or " cq_e" with "25", next to a stored "CQ_E" edition "25". The two contests then share one folder, and their logs and results mix. A name with a C1 control character also gets through, even though the folder drops it. Both cases should be refused on create and on save, with a clear error box that names the clashing contest. Nothing should be written and no folder created.

Today `VerificaDatosConcurso` compares a typed name and edition against stored contests only for an exact match, through `ExisteOtro`. The folder name is derived from the name and edition, and that derivation is looser than an exact comparison. Judging by the cases I need to cover, it is indifferent to letter case, to leading blanks, and to whether the "_" sits at the end of the name or the start of the edition. So "CQ" plus "E_25" and "CQ_E" plus "25" pass the duplicate check as different contests but end up in the same directory. The name-unchanged path is also skipped, so editing only the edition of a contest can land on another contest's folder.

I want a check that asks the real question: would this name and edition share a folder with any other stored contest? I can't express the folder rule as a SQL `WHERE` clause without duplicating it, and a lower-case or trimmed comparison would only approximate it. So I'll add `OtroEnLaMismaCarpeta` to `RepositorioConcursos`. It reads every other row, excluding the contest's own `NumeroOrden` so saving a contest onto itself is fine. It reads null columns as empty text, and it stops at the first row where `CompartenCarpeta` says the two folders coincide. It returns that contest's number, name and edition, so the message can name it.

In `VerificaDatosConcurso` this check runs for every create and save, not only when the name changed, and it comes before the period checks. On a clash it shows an error box titled "VERIFICAR NOMBRE DEL CONCURSO". The box gives this contest's folder (from `NombreCarpetaConcurso`) and the other contest's name and edition, and ends with "Cambie el nombre o la edición del concurso." Focus moves to the name field and the check returns false. The message text and title go into the window-free rules module so they can be tested without the window.

Separately, `TextoValidoParaCarpeta` should refuse DEL and the UTF-8 encodings of U+0080 through U+009F, since the folder would drop them. "CQ\xC2\x85TEST" would otherwise pass and quietly collide. Plain C0 characters such as tab are already refused there, so the name check's existing message covers both kinds. A no-break space (C2 A0) and ordinary non-ASCII text like "€ Ñ" must stay valid.

Some existing tests will now trip the new check. In `SinCambiarElNombreNoSeBuscaOtraEdicion`, an unchanged name with an edition matching another stored contest should now be refused for the shared folder, while a free edition still saves. `ListasQueFaltanYCategorias` switches to contest 2 without setting its name, so it probably needs the name set to "OTRO" to avoid colliding with contest 1.

The end-to-end tests should drive the real window with a stored "CQ_E"/"25" and an "OTRO"/"2025". They cover three creates and three saves of contest 2 with variants in case, leading blanks and "_" position, keeping editions within the four characters the box accepts. For each, the test should expect the exact message, title and error icon, focus on `Text3[1]`, the operation still Alta or Modificar, and Aceptar still enabled. The database dump and the set of subdirectories must both be unchanged. A final create of "CQ E"/"25" must succeed, which shows a blank inside the name still counts as its own folder. A second test should feed a name with "\x01" and one with "\xC2\x85" and expect the folder-name refusal, with only contest 1 stored.